When an input table gives the same key in more than one row with different values, each reader quietly keeps one of them. Some keep the first row of a key, some the last. The run gives no sign that anything was dropped, so a planner who pasted a row twice, or edited a copy, never learns which value was used. Each reader should keep settling such rows exactly as it does now, but the run should say so once per table, naming the key, both rows and which one counts. Rows that repeat a key with identical values are not a conflict and should stay silent.

Today the readers simply apply every row they read. Where a later row overwrites an earlier one the last row wins, and where a reader refuses to replace what it already holds the first row wins. The size translation reader keeps the first translation of a source size because SKUs already use it, and a style keeps the pack recommendation setting of the first row at its level. Neither case produces a message, so a duplicated key with other values changes the plan and leaves no trace.

I don't want to change which row wins. Plans that exist today must come out the same. So the fix is only to notice and report. The IO layer gets a per-import record of keys, and each reader hands it the key and the values as text. The first conflicting row in a table logs warning 366 or 368, depending on whether that reader lets the first or the last row count. Once one conflict is reported, later rows need not be kept, which bounds the memory a huge table can cost. The key names the table's own columns, such as "PACK_ID PP_TEE_CREW, PACK_TYPE 1", so the planner can find the rows. The request table has a single row per run, so its message says "Table REQUEST gives the request".

The layer's own unit test covers hashing, the row numbers and the once-per-table rule. This file should run the examples end to end and pin what a planner actually sees. For each table I append one further row that clashes with an existing one. The cases are the request itself, pack hierarchy, pack, pack geo cost, global setting, product-geo setting, size translation and pack recommendation setting. For global setting I first clear the request's UNDER_PENALTY_FACTOR, since otherwise the global value would probably not reach the plan at all. The pack recommendation case needs the rec example SQL as its base.

Each case builds three libraries. "Both" holds the clash. "Counts" holds only the row that should win, made by updating the existing row in place for last-counts tables. For first-counts tables the base row is already the one that counts. "Other" holds only the losing row. The test checks that the run with both rows returns 4 and the counts run returns 0. It checks that exactly the expected one of 366 or 368 is logged, and that its text contains the key. It checks that the plan of "both" equals the plan of "counts". It also checks that the plan of "counts" differs from "other", so a case whose values never reach the plan can't pass by accident.

The silent side matters as much. Duplicating entire tables with INSERT … SELECT * must produce no 366 or 368 and rc 0. That covers the request, pack geo cost, pack hierarchy and global setting tables. Otherwise an exported and re-imported library, or an idempotent load script, would suddenly warn.

Beyond this test, the message catalogue needs both texts, and the header needs the enum for which row counts. The io_begin function needs to reset the key record so each import starts afresh. Every affected reader needs a call with a stable text for its values, doubles printed with full precision so that only real differences count. The file's header comment should mention the new kind of row it covers.